When packing a directory on POSIX, a file or directory whose native name contains a backslash gets stored as if it had more path levels. The archive uses backslash as its separator, so a file called "a\b" comes back on unpack as a file "b" inside a directory "a". That silently changes the tree and can make two different files collide. Packing should refuse such trees with a clear error and the unsafe-name exit code, so that nothing gets mangled.

Walk recurses through the tree and builds each archive name by joining native components with '\\', because that is the archive separator. On POSIX, though, a component can itself contain a backslash, and after joining nothing can tell it apart from a real separator. Later checks such as ovarc::IsSafeEntryName only see the joined string, so it is probably too late to catch the problem there. The information has to be kept while the native components are still separate. I'll pass a bool down through Walk: it is true when any ancestor directory's name had a backslash, and I also check the current n. Regular files then record the result in a new FoundFile field. ListTree starts the walk with false. I prefer a flag to failing inside Walk because the other name checks in CmdPack report errors with the entry name and kExitUnsafe, and this check belongs next to them.

Edge cases: the backslash can be in a directory rather than in the file itself, which is why the flag has to be inherited. Empty directories get no flag, so an empty directory named with a backslash probably still slips through and needs a look. On Windows a name can't contain a backslash, so the flag stays false. Tests should pack a file named "a\b" and a normal file inside a directory named "x\y", and both should fail with kExitUnsafe. A tree with ordinary names should still pack.